The HTTP client accepts response header lines without any limit. A server that keeps sending header lines, and never ends the head, makes the client grow its stored header until memory runs out. Such a response should fail the request with a clear message instead.

Today each header line is pushed onto FRcvdHeader and counted in HeaderLineCount. Nothing bounds the total, so a head that never reaches its blank line grows without end. Capping the line count is not enough, because the lines themselves can be long. I count bytes instead, each line plus its two-byte line end. I add a constant HttpMaxHeadSize of 262144 bytes and an int64_t HeadSize member next to HeaderLineCount. GetHeaderLineNext adds to the count before storing the line and calls FailRequest with a message naming the limit once the count passes it.

HeadSize has to be reset in DoRequestAsync with the other counters, and again in HeaderEnded after a final head. An interim 1xx head returns early without that reset, so it counts together with the real head that follows. A test should check that a head at exactly the limit passes, that one byte more fails, and that a 100 Continue head and the head after it share one budget.